The demo's charts label towns, waters and the Isle of Wight, but the place search should find what those charts label, not only what the gazetteers hold. Searching "Cowes" should give Cowes, Cowes-Northwood, East Cowes and Cowes Roads; "Solent" should give The Solent and West Solent; Yarmouth, Bembridge and the island should be found too. Zoomed in on Cowes, the view shows the central Solent chart, and its map Search should use the demo's place file at once, without a server lookup. Otherwise a new user finds labelled places missing from the search.

This test class already covers MGRS text, the centring of the map, and place files that do not read, including a damaged copy in the map shop folder that gets set aside. Nothing in it yet checks what the demo's place file returns for the names the demo charts label. Nothing checks which place file the central Solent chart uses either. The header comment says what the class proves, so I extend it to cover labelled places and the central Solent chart.

The fix itself probably lies outside this file. The demo place data likely needs the labelled towns the gazetteers lack, plus categories for waters and islands. The central chart, solent_central.ztl, probably needs to resolve its "ovi" association to the demo chart's place file next to it. I still need to look at how that association is made. Here I pin the outcome.

For the places, I use a data-driven test. It opens the dialog on demoPlaces() with a given text and flattens the tree into sorted "Category/Place" strings. Then it compares them with the exact expected list. Checking the exact list, rather than only that a name is present, catches both missing entries and stray ones. The rows mix case, "yarmouth" against "Cowes", so the test also pins that the search ignores case. The Cowes and Solent rows show that a search matches any name containing the text, so East Cowes and West Solent must come up too. Each row also checks that the dialog has a database, so a file that fails to open cannot pass as an empty result.

For the central chart, I call ShowAreaOnTheMap on a small box around Cowes. I wait until the view has a chart, is no longer opening, and its path ends in "/solent_central.ztl". I then remove redir/ovi.default.txt under the OVS folder, so a remembered default cannot hide a wrong association. I ask GetAssocFile for "ovi" and compare the path the callback gets with demoPlaces(). The callback starts out as "unset", so if it never runs, the test fails instead of passing by accident. Checking the path directly, not just the dialog's results, makes sure the place file was found at once and not through some fallback.

Finally, I set m_searchString to "east cowes" and call GetAssocAndFindPlace on the map item. I wait for the live dialog and check that its Towns category holds exactly East Cowes. This uses the same path a user takes through the map's Search. Both tests reuse the existing helpers: openOn, liveDialog, childLabelled, labels, view and mapItem.